The Analysis window's fit blocks its caller. Opening the window, or pressing Fit, waits inside a nested event loop until every member is fitted. Only then do the constructor or the click handler return. That nesting makes reentrancy and closing the window during a fit hard to reason about. It also differs from how the demagnetization run is handled.

The wanted behaviour:
- A fit starts, returns at once, and still shows a progress dialog with Cancel.
- When the fit ends, its fits, its refusal or the cancellation show.
- Closing the window mid-fit stops the work and waits for it before the window goes.

Today `fit(bool)` reads from, to, the fit type and the chosen measurements. It then calls `analyseWaiting`, which runs the analysis on a `std::thread` and spins a `QEventLoop` until the thread ends. Only after that does `fit` fill the model and summary, or write "The fit was cancelled." and disable copy, save and paint. Because the constructor calls `fit(false)`, building the window already sits in that nested loop. I want to drop the nested loop and the hand-rolled thread. Instead I will use the shared `BackgroundJob` that `RunController` is moving to, so both long tasks end the same way: stop, then wait.

In the new design, `fit` parses the inputs on the GUI thread. Parse failures are still reported there before anything starts. `fit` then launches the job and returns; it returns early if a job is already running. The worker counts members into an atomic `m_fitted`. A 50 ms `QTimer` copies that count into the progress dialog and turns a cancel click into `requestStop`. The worker leaves either a `RunAnalysis` in `m_fitOutcome` or an `exception_ptr` in `m_fitFailure`. On the job's `finished` signal, `showFit` picks up the result on the GUI thread. `showRefusal` keeps the old message handling: the stale fits are cleared and the refusal is worded to follow a prefix. The measurements have to live in a member, because the step unit depends on them after the job ends.

The destructor needs care. Members are destroyed in reverse declaration order, so the outcome fields would go before `m_fitJob` while the worker could still be writing to them. The destructor therefore resets the job explicitly first. I also expose `isFitting()`. The tests need it to wait, with `QTRY_VERIFY_WITH_TIMEOUT`, after construction and after each Fit click. They should keep pinning the same observable results once settled: refitted intervals, the refusal message with no stale fits, and copy, save and paint acting on the fits shown.